Copying a trigger deep-copies its stored state machine and other bulky parts, even when the copy never changes them, and merely reading those parts can still cause work. Copies should share unchanged parts and only pay for what they actually modify, while every caller keeps seeing the same values.

Today `m_stored_state_machine` is a plain member of `SDR_DATA_TRIGGER`. So is the trigger state's `trigger_in` and `trigger_out`, and so is `m_structure_memo`. Copying a trigger duplicates all of them. I am turning these into shared handles. Writing goes through `->`, which gives a private, writable copy. Reading goes through `.get()` or a const path, which should leave the shared data alone. I prefer this to having copy sites skip fields by hand, because the rule then lives with the data rather than with each caller. Any code that only reads has to use the read path, or it forces a copy for nothing. That is why `rebuild_trigger` reads stored attributes with `.get()` and takes the level trees by const reference. It is also why `collect_trigger` now resizes `m_stored_level_trees` only when a live tree actually exists.

The tests that set up flows need to change too. Here `a_bus_wider_than_64_bits_is_compared_whole` writes `present` and `attributes` through `->`. The other fixtures, the demo builders and the CRC code that reads the flow text and trigger in/out all follow the same pattern. The existing tests should show that behaviour is unchanged: the trigger sample, the CRC and when a recompile is needed. A further test would be worth adding to check that a copied trigger does not see edits made to the original.